Several source files, including the high-score test double, no longer match the project's formatting style. Lines are wrapped where they fit, one overflows the width, and trailing comments sit out of alignment. Bring them back in line so a formatter check is clean and later diffs show only real changes.

In the test's ScriptedUi, EnterHighScore breaks its parameter list over two lines even though the whole signature fits within the width. SendScore does the reverse: its one-line body pushes it past the limit, which is probably 100 columns judging by where things wrap. The same drift shows up elsewhere. Trailing comments in the settings, high-score and game-data-check declarations are misaligned, and ReadSettings wraps the pointer list in its loop awkwardly. Nothing here is a logic fault.

I want the formatter's output, not hand-tuned wrapping, so its check stays quiet from now on. So I join EnterHighScore onto one line, give SendScore a braced multi-line body, and realign the comments. Behaviour must stay identical: ScriptedUi still counts dialogs and records what it sent. No new test is needed. The existing high-score tests should pass unchanged, and a formatter check over these files should report nothing.